The Administer dialog can't be driven from the keyboard the way a Windows user expects. None of its buttons, check boxes, radio buttons or field labels has an underlined Alt+letter shortcut. Reaching Connect, Calibrate, the event choices or the sample rate means tabbing through the whole dialog or using the mouse.

Every control with a caption, and every label naming a field, should get its own Alt+letter, with no two sharing a letter. The Connect button should keep the same letter when its caption switches to Disconnect. Keyboard users and people used to the old dialog depend on this.

In `BuildControls` and `LayOut`, every caption is plain text. The push buttons come from the `button` lambda and the labels from the `label` lambda. Several labels already call `setBuddy`: `portName`, `eventDelay`, `sampleRate`, `preLaunch` and `status`. But their text carries no ampersand, so Qt gives them no mnemonic and the buddy link does nothing for the keyboard. The same holds for the buttons, check boxes and radio buttons: Qt only makes an Alt shortcut where the text marks a letter with `&`. The cause is simply that the captions never say which letter to use.

The most direct fix is to put the mnemonic in each caption. I could create `QShortcut` objects or handle key presses myself, but that would duplicate what Qt does for free. It would also lose the underline that tells the user which letter to press. Marking the text keeps shortcut and caption together, so the letter shows wherever the caption does.

The real work is picking letters that don't collide within this one dialog. I give Alt+A to Auto, C to Connect, R to Read, W to Write and D to Set Defaults. The three event radios get L for launch, B for burn out and G for apogee, since A is already taken. Calibrate takes T, Action time takes I, and Breakwire takes K. The two Normally buttons need different letters because they start the same way: O for Open and N for Closed, as C belongs to Connect. Command takes M, Port P, Event delay E, Sample rate S, Pre-Launch buffer F and Status U. OK and Cancel keep their plain text, since Enter and Escape already cover them.

`Show` swaps the connect button's text at run time, so it must carry a mnemonic too, or Alt+C would stop working once connected. I mark the c inside "Dis&connect" so the same key toggles the connection both ways. That call also needs rewrapping to fit.

Two edge cases need care. First, a label with a mnemonic but no buddy gets an underline that does nothing. The `actionTimeLabel` text gains Alt+I, but its buddy link to `actionTime` isn't set where the label is built, so that needs a look. The other labeled fields already have buddies. Second, no caption here contains a literal ampersand, so nothing needs escaping as `&&`. The group box titles like "Sampling" and the "(200)" hint stay as they are, because they aren't focus targets.

The other dialogs get the same treatment, so the app behaves consistently: Setup, Calibrate and Download. The existing dialog tests compare button texts exactly, including the focus-chain walk and the Connect/Disconnect check. Those would now fail on the ampersands. I'll compare texts with `&` stripped, so the tests still pin down the visible words and the tab order without tying them to the chosen letters.

A test worth adding would collect every mnemonic letter in the dialog and assert there are no duplicates. It should also check that Connect and Disconnect both use C.